The verdict parser should give the same result whether the XML arrives in one piece or is fed to the reader in parts. Today it reads the whole string in one go, so split input is never exercised. Element names, text content and the root it builds must match the one-piece result. Malformed input must still get the same "第 %1 行第 %2 列:%3" message with line, column and reason.

Right now parseXml builds a QXmlStreamReader over the full text and loops on readNext, pushing an Element on StartElement, appending to the innermost open element's text on Characters, and popping on EndElement. If hasError is set at the end, it returns the message with lineNumber, columnNumber and errorString. I want the same loop driven by a reader that hands the document to QXmlStreamReader in parts. That is probably done through addData, so text that crosses a part boundary takes the same path it would with streamed input. I am putting that behaviour in its own wrapper class rather than adding chunking logic inline here. Other parsers can then reuse it, and this function only changes where it calls name, text and the error accessors, which it now reaches through reader().

The accumulation with += already copes with a text run arriving as several Characters events. The harder part is the wrapper itself. It must not stop at a PrematureEndOfDocument that only means the current part is used up. It must keep feeding until the input really ends, and report that error only then. A test should compare whole and split parsing on the same input, with splits inside tag names, inside text and inside multibyte characters, and expect the same tree. It should also give truncated and malformed documents and check that the line and column in the error match the one-piece case.